The find panel is awkward to use with the keyboard. Digits typed into the minimum icon count while a search runs are silently lost, and after each search the focus no longer sits in the edit. A pasted value that is not a number leaves the edit and the file list out of step, and no later search runs. At some panel heights, or with a pack whose "stopped" label has a long word, the picture, the count, the label and the save-all button overlap or get cut off. The panel's buttons and count controls also show no long hint in the status bar.

Today `TSearchInputBlock` blocks input while a search runs by swallowing every event it filters. Esc is the only key that does anything: it clears `SearchRunning`. Every other KeyPress and every KeyRelease is dropped. Someone who types "23" into `Edit1` starts a search with the "2", and the "3" is gone. There is a second loss as well. `DirBoxChange` calls `DisableSearchControls()`, so the focused edit gets disabled and Qt moves the focus elsewhere. `EnableSearchControls()` in `Finish` never brings it back, so the next keystroke goes to the wrong control.

I want to keep the block, because a disabled-looking window is not wanted, but hold the keys instead of dropping them. The filter will clone each non-Esc press and release into a vector of owned `QKeyEvent`s. When the block is destroyed, it will post the clones to the form's focus widget, or to the form itself if nothing has focus. Posting, rather than sending, lets them arrive once the search has fully unwound. Esc press and release are still consumed and never replayed. `ShortcutOverride` stays accepted, so no shortcut fires during the search. I am changing `m_form` to a `QPointer` because the form might go away first. Before disabling the controls I will take a `QPointer` to `focusWidget()`, hand it to `Finish`, and give the focus back only if that widget still exists, is enabled and is visible. The replay picks its target when the block is destroyed, so I still need to check that this happens after `Finish` restores the focus. Otherwise the keys would go to whatever control Qt moved the focus to.

Pasted text is the next problem. `SpinChange` only fixes up an empty edit or "0". Any other non-number, such as "x9", goes straight into `DirBoxChange`, where `toInt` fails, and the list stops matching the edit. I will keep the last accepted text and check the edit with `toInt`. On a failure I will quietly restore that text under a `QSignalBlocker`, select it, and throw a `platform::Error` that names the refused text, so the user hears about it once. A good value is stored and then searched as before.

The layout uses hard-coded numbers. The column is 56 wide, the label sits at 58 with a fixed height of 30, and the button is 36 tall at 90. Nothing ties these to the font, and 56 is too narrow for some packs' words. I will widen the column to 88 and take line heights from `Label4`'s font metrics. `Label6` gets two lines, top-aligned. The button's height will be the larger of 34 and three lines minus a margin, and it will be centred in the column. The picture loses its frame and sits at the bottom of `Img`, out of the way of the stacked controls. `FileBox` and `ChkSubFolders` shift right by the extra width. Named constants for the label top and height also line up the tree and the list. `HSplitterMoved` places these controls at runtime, so it probably needs the same constants and a look to confirm it stacks them from the middle.

For hints, `ApplyFindPanelTexts` uses `setToolTip` directly. That puts the whole "short|long" text in the tip and nothing in the status bar. Going through `SetHint`, as the rest of the window probably does, splits the text correctly.

The tests should cover the layout at a range of heights, from 172 up to the largest the splitter allows. At each height the label, the visible pixmap rect, the count, the stopped label, the button, the list and the checkbox must stay inside the panel without overlapping, and `Label6` must fit its own `heightForWidth`. A typing test should check that a key typed mid-search survives, so "2", "3", "4" gives "234" with the focus still in `Edit1`. It should also check that "x9" is refused once, the old number comes back and the next search runs. A hover test should check each hinted control's tool tip and status-bar text on Enter and Leave.